The Qt player sources don't follow one layout. Some functions open their brace on a new line, and some short if and for bodies are split across lines. Calls that fit within the wider column limit are still wrapped, and the namespace-closing comment is spaced unlike the rest of the project. Bring these files into line with the project's formatting style so reviews stay about behaviour, not whitespace.

The track bar's SetSelStart, SetSelEnd and paintEvent, and the helpers and Create* methods of the form-building code, all put the opening brace on its own line. Early returns such as the low == high check sit on two lines. So do single-statement loops like the tick-drawing one and the column-width loop. The target style attaches braces to the function signature and keeps short if and for bodies on one line when they fit. It breaks a template declaration after the template parameter list, unwraps calls such as the SplitterHandle and TrackBar constructions that now fit the column limit, and puts two spaces before the namespace-end comment.

I'm limiting this to layout. I won't rename anything, reorder anything or touch the std::clamp logic, because mixing behavioural edits into a formatting pass makes the review unreadable. The risk is nil as long as only whitespace and line breaks move. A whitespace-insensitive comparison of the sources should come out empty, and the build should behave identically. The same pass probably needs running over the other player sources so the style doesn't drift again.